The keyboard road through the settings buttons decides on its own whether a key may press a button or open its sign menu, by reading the practice state's input lock. The mouse, the result field and closing the window are moving to one place where the practice answers every kind of learner input by its phase. The settings keys should ask that same place, so keyboard and mouse are refused at the same moments.

Today SettingsKeyboardRoad keeps a const PracticeState& and checks state_.InputLocked. In Press it clicks the focused button only when the lock is off. In OpenMenu it returns early while the lock holds. The lock is a single flag, but the practice now has more phases than locked and unlocked: the lock after a sound, the save during close, the error box, the exit sound. A flag read straight from the state can't follow those phases. Only the practice knows which phase it is in and what each input deserves there.

So the road takes a const InputGate& and asks it for LearnerInput::SettingsKey. It presses or opens the menu only when the answer is InputAnswer::Acted. A deferred or dropped answer does nothing here, because a key is not worth replaying later the way a close request is. In OpenMenu I test for anything other than Acted, so a new answer kind would refuse by default. Answering the phase inside the road was another option, but it would split the rule table between two places. The context-menu branch in eventFilter still swallows the X platform's keyboard context menu event. Only its comment needs to talk about the practice's gate rather than the input lock. I also drop the PracticeState include for InputGate.h.

The header's forward declaration, its member and its class comment change to match. TFormMain now hands practice_ itself to the road, as it does to InputLockFilter. A test should pin down that Space, Enter, the Menu key and Shift+F10 reach a button only when the gate answers Acted, and that they do nothing in the after-sound phase.